When a backup archive is written, the progress bar advances once per file, so a large database sits on a single step for a long time and looks hung. Error messages from writing, reading or extracting archives name the temporary work file rather than the archive the user chose, and they pass on raw library text with no plain French reason such as a full disk or missing rights. Picture files whose names are not valid UTF-8 cannot be archived or hashed by their real bytes. Listing an archive also drops each entry's date.

Today WriteCabinet sets the progress maximum to the number of entries. In onFileWritten it bumps a counter, and onBytesWritten only pumps the event loop. gcab calls the file callback once at the start of each file. The byte callback is passed to gcab_cabinet_write, but it only pumps and never touches the position. So the bar only moves between files, and the database, which is usually the biggest entry, leaves the bar frozen for a long time. I want the bar to move by bytes. gcab doesn't tell me how far it is inside a file, but everything it compresses ends up in the output stream it is given. So I'll wrap the GFileOutputStream in a small GFilterOutputStream subclass that counts the bytes it forwards. The write callback then just marks a file boundary. The maximum becomes total/1024, in KiB, so it fits in an int even near MaxCabinetDataBytes.

The count I get is compressed bytes, while the file sizes I know are uncompressed. For each entry I'll cap "written" at that entry's own size, and at every file start I'll jump to the running sum of the earlier sizes. That way the bar never runs past a file's share or goes backwards, and a final show(total) completes it. WriteContext needs the sizes vector, so I'll build the context before the stat loop and fill it there. show() skips repeats when the KiB value hasn't changed, to avoid flooding setPosition and pump. gcab seeks back to patch headers, so the wrapper must implement GSeekable by forwarding tell, can_seek and seek to the base stream. Truncate isn't needed; I'll report it as unsupported. I must create it with close-base-stream FALSE, because the existing cancelled-close path acts on `out` directly to throw away the work file. That behaviour has to stay.

For the messages, callers write to a work path such as temp.cab and then move the result into place. They need a way to say which name the user sees. I'll add an optional shownPath to WriteCabinet, ReadCabinet, ExtractCabinet, ReadBackCabinet and CheckCabinetReadsBack, and keep the real path for I/O. readLayout takes both. GLib error text embeds the path it failed on, so I'll replace the real path with the shown one inside that text. For write failures I'll put a French reason in front, taken from the G_IO_ERROR code: permission denied, no space, not found, read-only. Anything else falls back to a generic "erreur d'écriture".

For names that aren't UTF-8, CabinetSource probably gains a nativePath byte string. When it's set, I'll stat and open by those exact bytes instead of going through QFileInfo, since Qt would decode the name lossily. DigestFile gets the same treatment: it opens the fd with ::open and hands it to QFile with AutoCloseHandle. The caller that builds these entries decodes the name as cp1252 when it is not valid UTF-8, and should be checked to match.

ReadCabinet will also fill in each entry's modification time from gcab_file_get_date_time. It builds a QDateTime from the GDateTime fields and unrefs the GDateTime afterwards. CabinetEntry needs the extra field in its header.

Tests should pin down a few things. With a 400 KiB database followed by smaller files, the recorded positions must climb while the task still names the database. The maximum must equal the total in KiB, and the positions must never decrease. The failure messages from maintenance must name the chosen archive, like old.bkp, and never temp.cab. The existing round-trip and size-refusal tests should still pass, now calling the shared test::MessageOf helper.